Copying a journal entry can add tens of thousands of cells in one go, and checking each cell against its entry one row at a time makes that slow. Large copies should be fast, and a cell must still always belong to an entry that exists and is not finished.

Today the cells table declares entry as a foreign key to entries, so Postgres checks every inserted cell against entries one row at a time. A copy adds up to 32704 cells, so that is a great many lookups. kestrel_guard_cells already runs once per statement over the changed_cells transition table, joining it to entries and refusing the change if any joined entry is finished. I would rather fold the existence check into that single set-based query than keep a per-row constraint. I drop the REFERENCES clause and turn the join into a LEFT JOIN with the condition finished IS NOT FALSE. That catches a missing entry, where finished is NULL, as well as a finished one, where it is true. One catch is that a missing entry then raises the "finished journal entry" message with insufficient_privilege, which reads oddly.

Dropping the foreign key also loses its guard on the entries side. I need to check what stops an entry being deleted while its cells remain, or its uuid being changed. I also need to confirm that the trigger fires on every cell insert and update statement. Tests should cover three cases: cells for an unknown uuid are rejected, cells for a finished entry are rejected, and a full-size batch for an open entry succeeds.